When a journey between areas fails, the game shows a fatal "Game Error" and closes, even when the failure is a module author's slip. Examples are a map pointing at an area file the chapter lacks, or an exit naming an entry its area doesn't have. Players lose the session over a data mistake they can do nothing about. Instead, the failure should appear as an "Area Load Error" that names the area and the reason, and the party should stay where it stands, or go back there if the area broke while being built. The game should end only when the party has nowhere to be.

Right now `CheckPartyAndChangeArea` stops footsteps and ambient sound, suspends the clock, leaves the area and, in `GAME_ENTERING`, calls `EnterPendingArea`. Any exception from that last step ends in `ShowFatalError(AreaFailureText(), "Game Error")`, `EndGame` and a posted `WM_CLOSE`. `EnterMapDestination` does the same with its own "Failed to load area file" text, and `StartGameWithActor` has a third copy. The engine already reads a temp map inside `LeaveArea` before the party leaves, so a map leading nowhere is refused while the party still stands in its area. The application gives that early detection no chance to matter, because every failure is treated as the end of the game.

There are two kinds of failure, and I want to handle them separately. The first kind is a destination the module simply cannot provide: a missing map, a missing area file, or an entry name the area lacks. The engine can find these without leaving, so I'll have it expose a `CheckDestination` that covers the travel states and a wiped-out party's entry. I'll call it in `CheckPartyAndChangeArea` before sound, clock or saving are touched, so the saves stay as they were. If it throws and the party is alive, I cancel the travel back to `GAME_PLAYING` and show a non-fatal error. If the party is not alive there is nothing to stay in, so that path still ends the game.

The second kind is an area that passes those checks but fails while it is built. By then the party has left and a save has been made on leaving. Rather than end, I'll ask the engine to `ReturnToLastArea`, which reactivates the cached area the party came from and places it back. That way the save loads into a game that goes on. If returning also fails, for example because no last area is cached, then ending is the honest outcome. `EnterMapDestination` gets the same treatment, keeping its own fatal text for the case where returning fails. `StartGameWithActor` has no area to go back to, so it keeps ending the game. Its three lines, shared with the fatal path in `CheckPartyAndChangeArea`, become one private `EndWithAreaFailure` helper.

I could instead catch the exception coming out of `LeaveArea` in the application, since the engine already refuses there. But by that point the app has already stopped the ambient audio and suspended the clock, and it would have to undo all of that. Checking first is cleaner, and `LeaveArea` can call the same `CheckDestination` so both sites agree.

The message needs care. I build it from a `CDRAVException`'s own message when that is non-empty, and otherwise from `what()`. I strip trailing newlines and periods so the result reads "Failed to load area "<area>": <reason>. The party stays where it is." without doubled punctuation. The destination name has to be captured from `game.GetEntry()` before anything runs, because a return or cancel changes the state. For map destinations the name to report is `GetEntryArea()`. After a successful return, the flow has to fall through to `UpdateGameWindowTitle` and `PumpEngineEvents` as before, not return early.

Tests should pin down several things. The engine refuses a map whose area names a missing entry as well as a missing file, with `DRAV_ERR_BAD_DATA`, and the party stays in its landing area. After `CancelTravel` the state is back to playing. `ReturnToLastArea` from `GAME_ENTERING` puts the party back in the cached area without travel time, and it throws when no last area exists. A tick should still run afterwards to show that play goes on.